Tests that run a stream against the test host cannot make the host send anything mid-stream. Rumble, LED, clipboard and similar host messages can only come from a scenario or a fault decided at launch. That makes it impossible to check how the client reacts to a message sent at a chosen moment. Tests need a way to tell the running host "send this message now" and learn whether it was sent.

Today TestHostProcess builds the host's command line from TestHostOptions (running app, faults, run-under and so on). After launch, a test can only wait on the host's log, through helpers such as waitForResponses and requests. Nothing lets a test talk to the host. The host side probably gets a control mode that accepts requests on its HTTP port. So I want an opt-in `control` flag in the options, passed on as `--control`, so hosts in other tests keep their current behaviour. I also want a `cue(QJsonObject)` method that POSTs the message to `/_testhost/stream/message` on m_HttpPort and reports whether the host answered 200.

I write the request by hand with a blocking QTcpSocket and do not use QNetworkAccessManager. The callers must not spin Qt's event loop while they cue, and the header says the method blocks without the loop. I send `Connection: close` and an explicit Content-Length. I then read just the status line and split it on spaces, needing at least two fields with the second equal to "200". Failing to connect, or the status line stalling beyond kTestHostLogWaitMs, returns false and does not hang. The header should say that cue needs a live stream and the control option. A test should check that a cued rumble arrives and that cue fails without `--control`.